Generated proxies are slower than they need to be. Every proxy construction looks its Java class up again, through the class loader with a fall-back to FindClass, and takes a global reference that the destructor later has to release. Every static method or field access repeats the class lookup and the ID lookup on each call, then releases the class in every path, including the catch clauses. Class and member lookups should happen once per place in the generated code and be reused afterwards, and proxies should no longer create or release class references themselves. Static calls should then come close to hand-written JNI that caches its IDs.

Today genStandardCode writes two ways of getting the class. Form A, the constructor from a Java reference, tries jni_helpers::_simple_class_loader::getClass(_clazzName) first and falls back to JNIEnvHelper::FindClass. It then wraps the result in NewGlobalRef and deletes the local tmpclazz. The classLookup lambda used by form B does the same through a jobject temporary, and form B and form C each delete tmpclazz afterwards. Each proxy therefore owns a global class reference, and the destructor releases it inside a try with an empty catch, because a destructor must not throw. Static member bodies, written from the sibling generator file, are worse. They call getClass or FindClass into a local clazz, look the ID up, make the call, and run DeleteLocalRef(clazz) once on success and once in each of the two catch clauses.

The cost is structural, not accidental. A class and its member IDs do not change while the class stays loaded, so repeating the lookup per object or per call is wasted work. Each global reference per proxy also puts two more JNI round trips on every object's lifetime. The benchmark header states the target plainly: a static call should cost at most about 1.3 times FindClass plus GetStaticMethodID plus the call.

I want the runtime to own the cache. Each lookup site in the generated code gets a function-local static ::jni_helpers::LookupSite, and the class comes from ::jni_helpers::ProxyLookup::proxyClass(_class, _clazzName). The runtime holds that class, so the proxy never deletes it. I considered keeping the per-proxy global reference and only caching the local lookup, but then the destructor, copy and assignment logic would still juggle a reference that adds nothing. A static class member per proxy type would also work, but a site inside the runtime keeps the reference-holding policy and the loader fall-back in one place, and the member lookups can share the same mechanism.

Form A and form B now both call the one classLookup lambda, which I move above fromReference so both can use it. Every DeleteLocalRef(tmpclazz) line goes. The destructor keeps only its empty body, since there is nothing left to release and no reason for the try/catch. The comment on form C claimed an implicit copy would delete the class twice. That no longer holds, so I drop that rationale. The copy-assignment comment is reworded: the class is the one this proxy looked up, not its own reference. On the member side, writeCatch, kReleaseLocalClass and the static class helpers give way to a single writeMemberLookup. Static members get the class and the ID from one cached staticMethod or staticField call. Instance members fill their cached ID through method or field on clazz when it is still 0.

Edge cases: a failed lookup now throws inside the generated try and is handled by plain genCatch, with no release step, which is what I want. Function-local static initialisation is thread-safe in C++11, but how the runtime guards filling a LookupSite from several threads still needs a look. The runtime keeping a class alive for the whole process is the intended trade.

Tests should pin down what the generated text contains. The constructor must call proxyClass(_class, _clazzName), and neither the constructor nor the header may contain GlobalRef(clazz) or GlobalRef(tmpclazz). Each static body must hold exactly one LookupSite _lookup and one (_lookup, _clazzName, " lookup, with no FindClass and no DeleteLocalRef(clazz). The expected strings in the overload and substitution tests change to the new ProxyLookup calls.